Callers that scan every visible row of a ClientDataSet for results that do not depend on row order, such as sums, counts or searches, must walk the rows in sort order. With an index, that order jumps around in memory. They need a way to visit the same rows in the order they are stored.

Today the only row order the dataset exposes is `m_view`, the visible slots in sort and filter order. A scan through `value` or `textBytes` therefore hops between slots in whatever order `setIndexFieldNames` has imposed. For order-independent work this costs memory locality and gives nothing back. I want a method that returns view row numbers, not slots, so callers can keep using the row-based accessors. I will build a slot-to-row table sized to `m_store.rowCount()` and filled with -1. I fill it from `m_view`, then collect the non-negative entries in slot order. That is linear and needs no sort. Filtered-out slots stay -1 and are skipped.

A test should pin down the contract. With an index and a filter active, the result holds each visible row exactly once. Sorted, it must equal 0 through `recordCount()`-1. The header comment should say the result is only for order-independent scans.